When the saved main-window size is bigger than any screen, which can happen when the settings file is edited by hand, the application fails on Wayland as soon as it first paints the window. Because the size is never saved again, every later launch fails the same way. The main window should open normally on Wayland from that state, both on the first launch and on the next one, and quit cleanly. We also need a process-level test against a real compositor so this keeps working.

Today placedOnScreen picks the screen from window.screen() and returns the place unchanged when that screen's available geometry contains it. Otherwise it shrinks the place to fit the area, leaving room above for a title bar. On Wayland, a window that has not been shown yet probably does not have a reliable screen. Qt restores the saved geometry against the screen it read from the saved data, so it is better to ask QGuiApplication::screenAt for the place's centre and fall back to window.screen() only when no screen is there. I could have added a Wayland-only special case, but using the screen under the place is right on every platform and keeps the function's contract simple. The header comment for placedOnScreen has to describe the new screen choice. fittedToScreen still uses the window's screen, and I still need to check whether it has the same weakness.

The hard part is reproducing this. weston's headless backend has a default output size, and the saved geometry records the width of the screen it came from. Qt uses that width to scale or restore, so the test has to save the geometry at a screen of the compositor's own width. I give the Compositor fixture a fixed size of 1024 by 640 and pass it to weston with --width and --height. The test then builds the saved value with the savedWindowGeometry helper, using a 40,000 by 30,000 rectangle, not maximised, at that width. An absurd size like that is larger than any plausible screen, so the failure cannot depend on the machine.

The test enables showsDockIcon so the main window actually opens. It then launches twice, because the reported bug is that the failure repeats: the bad value is never overwritten. Each pass gets a SCOPED_TRACE label so a failure says which launch broke. For each launch I wait until the process either stops running or answers scripts. Answering scripts is my signal that it got past opening its window.

Then I assert that it is still running, with a message saying it ended while opening its window, so a crash is reported as that and not as a timeout. Finally I terminate it and expect a normal exit with code 0, so that a process that survived but is broken still fails. The test needs QSize and the geometry helper included.